When a large document, such as a picture caption, arrives over many reads of the feed, the text held for it grows read by read. Each time its storage doubles, everything held so far is copied, and a single read can stall for tens of milliseconds. Holding a long document should cost about the same on every read, with no sudden pauses.

Today, when keepUnfinished sees a document still open in a read that did not join earlier text, it sets m_held to a fresh copy of the tail from scan.documentStart. Later reads append to m_held and let QString grow geometrically. For a caption that may hold a million characters, each doubling copies the whole held text within one read, and that is where the stall comes from. A feed tends to send documents of similar sizes, so the last document that ran over several reads is a good guess at the next one. In endTagAt's EarlierRead case, after appending the closing part, I record m_held.size() into a new m_lastDocumentUnits before handing the text out. When a document starts, I reserve max(m_lastDocumentUnits, the tail's size), append the tail, and move that into m_held. The joined case only trims held text that is already there, so it stays as it is.

clear() must reset the new member to zero, and the header needs the member. A smaller document afterwards simply over-reserves once. A test should check that documents split across reads still come out whole and identical, and that clear() forgets the remembered size.